The snprintf calls that format dates in LocalDateText and in the similar date helpers elsewhere break their argument lists at a different point than the project's formatter would now. This leaves formatting churn and lint noise. The calls should match the current line-width style, and their output must not change.

LocalDateText fills a std::tm from localtime_r, falling back to the zero time when needed. It then prints "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and converts the result with Utf8ToUtf16. The continuation line currently starts at tm.tm_mday. The formatter probably now allows a wider line, so tm.tm_mday fits on the first line, and it wants the break before tm.tm_hour instead. The same pattern shows up in ExportStamp, UtcDateText and ConvertBackupDate, so I am rewrapping them all together rather than fixing only one file.

This is whitespace only. The format string, the argument order, the buffer size and the fallback path all stay exactly as they are. I am not pulling the shared year/month/day formatting into a helper, because that would be a behavioural refactor dressed up as a style fix. No new test is needed. The existing date-formatting tests should keep passing unchanged, and a formatter check should report these files as clean.